The DBF exporter tests only check raw bytes. Offsets, padding and widths are compared against strings we worked out by hand, so a wrong header length, a misplaced terminator or a badly formatted number could pass if the expectation shares the same mistake. Only one test currently confirms that an independent reader, python3-dbfread, can open what we write. The other DBF tests should also check that a standard reader parses each produced table into the expected version, record count, field list and values. An overflowing numeric field should read back as empty, not as a wrong number.

Right now every DBF test except TableAndMemoFileReadBackByDbfread builds the table in memory through ToMemory and then inspects the bytes directly. ReadLE checks header words, t[32 + 16] checks field lengths, and substr compares record slices against hand-built expected strings. That pins our own layout, but it cannot show that the layout is one other tools accept. The expected strings came from the same understanding of the format as the writer did, so a shared misreading would go unnoticed.

The project already has helpers for this. test::FreshFolder gives a clean directory, test::WriteFile puts bytes on disk, and test::DbfRead runs python3-dbfread on a path and returns a text dump. I'll add a small fixture method, ReadBack, that takes the byte string, writes it to "t.dbf" in a fresh "readback" folder and returns the dump. Most tests work on in-memory bytes, so taking a string is the natural fit. It also means I don't have to rework each test to export to a file, and the byte checks stay exactly as they are next to the new ones.

From how the existing memo test uses it, the dump format is probably a version line, a records count, one "field NAME TYPE LEN DEC" line per column, then one line per record with name=repr pairs joined by "|". I'll write full expected dumps wherever the table is small. These are SampleTableByteForByte, EmptySourceGivesHeaderOnly, ValuesByType, ConversionErrorLeavesWholeRecords and SettingsByPublishedName. The LocaleDecimalSeparatorAndDates and abort/non-seekable tests only need substring checks, because what matters there is a date and price pair, or that the record count of 2 survives.

Several details need care in the expectations. Python's repr decides the quoting: a name containing a single quote, such as <tag> & 'q', comes out in double quotes, embedded double quotes stay unescaped inside single quotes, and tabs show up escaped. A blank date reads as None, and so does a blank numeric. Character fields lose their trailing spaces, so a blank C field reads as ''. Numbers print as Python floats, so 12.5000 becomes 12.5 and 0.0000 becomes 0.0. A zero-decimal field gives an int, such as 7 or -4. The Cyrillic name confirms that the text round-trips through the reader's default codepage handling. I need to verify that expectation when I run the tests, not assume it. For EmptySourceGivesHeaderOnly, zero records should still produce all three field lines.

PrecisionLines needs a new per-case column for the value as read back, since the raw-byte value alone doesn't say it. Every 3.50 or 3.5000 variant reads as 3.5, and the 6,0 case reads as 4. The overflow case 3,2 writes "***", and dbfread should report that as None. That is the behaviour I want guaranteed: a field too narrow for its number must never look to a reader like some other valid number. I'll build each case's expected dump from c.length and c.decimals so the field line follows each case.

The result is that the DBF tests with full expected dumps assert the bytes are right and also that an outside parser agrees on the header, field descriptors and record values. This ties the byte layout to real-world compatibility. Each ReadBack runs a Python process, so the tests will be somewhat slower, and they depend on python3-dbfread being available, which the memo test already requires.